When a plan has [diversity], the verdict table shows the hourly median's availability and outage, but the verdict is decided on the availability with fading. A reader can see a figure above the requirement and "not met" beside it, or the reverse. The table should show the figure that decides. The hourly median's figures should stay visible beside it.

Today verdictTexts fills availability and outage from the hourly-median figures in the verdict's availability. It fills met from verdict.met, which with [diversity] is probably judged on verdict.withDiversity. The row therefore shows one number and judges on another. I keep availability and outage as the deciding figures, because the table already reads them, and with diversity I swap in withDiversity's percent and outage. I save the hourly median's two texts first, joined by a comma, in a new hourlyMedianOnly field. The swap has to come before the !verdict.applies branch, so that an inapplicable method still shows its reason and an empty outage.

The results view needs a sixth column for the hourly median. It is hidden when there is no fading, when the table is cleared, and when there are no verdicts. The availability header also changes when fading is present. A test should pin down three things. First, the shown percentage matches the deciding one, with and without diversity. Second, met follows the shown figure. Third, the hourly-median column starts with the median's figure. It should also use a requirement placed between the two figures, so that each figure would decide the other way.